When several sources in one run would write the same output file, the command-line front end has no answer to give when the run asks how to settle the clash. It should not stop to ask. It should say which sources collide on which output, and number the later outputs so none is lost.

The run now finds output clashes in Plan through FindOutputClashes. It hands them to View.AskClashes together with the plan and the ClashQuery text, then resolves them before SkipCompleteOutputs and before the overwrite question. The base IRunView::AskClashes quietly returns kNumber. TCliView should not ask interactively, because a terminal run may be unattended. It should still tell the user what happened, though, because silent renaming would surprise someone who looks for an output by its expected name. So I override it: for each clash I build one line naming the output and the Source of every entry in clash.Entries, and I pass it to Note. I ignore the query text and return kNumber.

Note already marks the status line dirty when it is shown, so the messages fit the live display. Entries index into the plan, so each index must stay within plan. A test should pin down that two sources mapping to one output produce exactly one note that lists both sources, and that the choice returned is kNumber.